When the window downloads a program from a signed catalogue, it ignores the size and SHA-256 that the catalogue records for that link, so a wrong or altered file is saved as if it were good. The download should be checked against what the publisher says. When the catalogue's entry cannot be read, the download should fail rather than fetch the file unverified.

Today StartProgramDownload fills in the folder and then calls AddDownloadRow with only the URL and the file name. The row's TDownloadJob never learns anything the catalogue knows about the file. The job now accepts a TExpectedFile through SetExpectedFile: a size (-1 when unknown), a lowercase SHA-256 and an error string. It already does the checking, so the window only has to pass this on. I get it from TCatalogue::LinkIntegrity on the LinkNode for SelectedProduct() and the combo box's current index. I map an absent size to -1 and copy the hash and any read error as they are. The error matters: the job makes every start fail with it instead of fetching the file unverified.

I put the expectation on the row's Job() before StartDownload, so the first request already uses it. AddDownloadRow gets a defaulted third parameter in the header, so other callers, which probably have no catalogue link, keep their behaviour. A test should pin down three things: a link with a hash only completes with " (verified)"; a server announcing a length other than the catalogue's fails at once; and an unreadable integrity field fails the start.